Trimming the same two objects does not always give the same meshes. The BSP build picks its splitting polygons from the C library's shared random generator, so the result depends on whatever drew from it earlier. Identical Trims should produce byte-identical saved files every time.

Today ChooseSplitter draws five candidate indices with std::rand() once a list has five or more polygons. The sequence it sees depends on the global seed and on every other std::rand() call made before the build. BuildBspTree therefore yields different trees, and so different cut meshes, from the same input. I could seed std::rand itself before each build, but that would still share state with other callers and would reset their sequences. Instead I give BuildBspTree a seed parameter and a generator of its own, a std::minstd_rand declared as SplitterRandom, and pass it by reference into ChooseSplitter. Lists with fewer than five polygons never draw, so they are unaffected.

The seed must follow the operands, so I add OperandSeed. It is an FNV-1a hash over both display meshes' vertex fields, their indices and their composed placement matrices, folded down to 32 bits. TrimKernel and every other caller of BuildBspTree still need a look so they pass this seed. The test should reseed and consume std::rand between three Trims and expect byte-equal saves. It should also check that OperandSeed is stable for the same operands and changes when the cutter moves slightly.